When the box cancels an XMODEM download partway (two CAN bytes) and then prints one of its final texts, the run must still fail, with the error "the box cancelled the transfer (blocks acknowledged: N)". The box's words should still be shown: "Start application" without the ERROR banner, any other final text with it. A cancelled transfer must never count as success, even if the box later says "Start application". Separately, the test for the box-report watch checks the watch's text table against itself, so a mistyped text would not be caught. It should check against the box's real texts.

The watch test builds its input from BoxReportWatch::text(i) and feeds it back to the watch. That only proves the watch recognises its own table. If a text in that table drifted from what the box really sends, for example a missing space in the padded "Start application" or a missing "\n\r", the test would still pass while real boxes went unrecognised. The one check on endings looks only at texts 5, 7 and 8.

I want the box's ten final texts written out literally in the test, in the box's order. A static_assert ties their count to kTextCount. Each literal is fed to the watch, and text(i) is compared with EXPECT_STREQ, so the table and the real texts cannot drift apart quietly. I also want each text cut short by its last character to be recognised as nothing (-1). That pins down that the whole text, trailing "\n\r" included, is needed. It makes the separate ends_with check redundant, so that check goes. The odd case stays: text 3, "Header CRC check failed! ...", is reported as 2 because its tail "CRC check failed! ..." matches first. I'll say so in a comment so nobody "fixes" the expectation. The doubled first character case ("S" before "Start application") keeps giving -1.

The larger need is in XmodemDownload. When the box sends CAN CAN, the transfer has failed, and the exit status must be 1 whatever the watch hears next. The risk is code that takes its success from the watch's verdict. "Start application" is the accepted text (accepted(9)), so a cancel followed by it would come out as success. The sender's cancel now has to reach the download as a failure that the watch cannot override.

I could skip the watch entirely after a cancel. That is simpler, but it throws away the box's own explanation, which is the most useful thing the user can see. I could also let the watch decide as it does now, but that is exactly the false success. So the watch keeps running and echoes the box's text. The ERROR banner ("EEEEE") follows the text as before: absent for "Start application", present otherwise. Output still ends with the padded "Done!" line. The cancel is reported on stderr with the number of acknowledged blocks, and the return value stays 1. Here the port stays open. Generation12 closes it only when the box reports an error, so I must keep the two routines' behaviour distinct.

Edge cases live mostly in the sender. A single CAN followed by noise or a NAK/ACK is not a cancel and should resend or be read as the receiver's next answer. A box that cancels and then says nothing must not be waited for forever. boxsim also needs to cancel on request and keep the line open, the way a real box does. Those are covered elsewhere, but this test relies on the sender reporting "the box cancelled the transfer" with the count of 1.

The new download test loops over two cases under SCOPED_TRACE: "Download failed! ..." and the padded "Start application". Each case clears the console and the receiver's packets and scripts an ACK for block 1, then CAN CAN plus the box's text for block 2. It expects blocks {1, 2}, return 1, and the box's text followed either by a newline and the banner or directly by "Done!". It also checks the banner's presence, the trailing Done! line, the exact stderr message and an open port. Afterwards it re-queues the box's prompt and NAK, probably so the next round finds the line as the fixture sets it up.